Several test files each carry their own copy of the same plumbing. One copy starts a worker process with posix_spawn and waits on it with waitpid. Another writes a file through an ad-hoc std::ofstream. Another pins the clock directly through dn::clock::setFixed. The copies have drifted: exit-status handling, output redirection and clock reset all differ slightly between files. I want this panel test to use the project's shared test support for child processes, file writing and the fixed clock. Spawning a worker and writing a damaged file should then work the same way everywhere, and a test should not leave the fixed clock behind it.

Today runWorker builds an argv vector by hand and calls posix_spawn on DN_PANEL_WORKER with environ. It then calls waitpid and returns the exit status, or -1 if the spawn fails or the child did not exit normally. This is the same boilerplate another test file has in its own variant, which maps a signal death to 128 plus the signal number. The start-up test forks and execs by hand. Each posix_spawn copy needs spawn.h, sys/wait.h and the extern environ declaration. The other tests are moving to a shared ChildProcess in tests/support/process.h, so this file should move too. A third private spelling should not survive here.

With the shared class, runWorker becomes two statements. It constructs the process with the worker path and the four arguments (folder, slot, due.dtos(), and "1" or "0" for done), then returns wait(). One thing I still need to confirm is what wait() returns when the spawn fails or the child is killed. The old code returned -1 in both cases. Callers probably only compare against a success code, but I'll check that a failure value can't be mistaken for success.

The clock calls are the other change. The tests call dn::clock::setFixed directly, so nothing in this file undoes the fixed time. The cleanest fix is a clock_ member on PanelFixture that I set with set(date, ms). Its restore then belongs to the fixture's teardown, which I'll have to add, probably using the shared fixed_clock support the start-up fixture now includes. That means panel_fixture.h needs changing too, not only this file. The same goes for folder_: the damaged-index write becomes t::writeFile(folder_ / "SCADENZE.NTX", "rotto"). That only compiles if the fixture's folder type supports operator/. I should check that the shared temp folder provides it, or that the t namespace exposes writeFile. The old code truncated the file, so writeFile has to replace the content rather than append to it. Otherwise the index might not look damaged in the same way.

The include block gets regrouped alphabetically, with panel_fixture.h among the other quoted headers. The now unused fstream, spawn.h and sys/wait.h go away. chrono stays because the last-write-time shift still uses std::chrono::minutes.

The existing tests should keep passing unchanged in meaning. The lamp goes from SPENTO to ACCESO after the date advances. A write by another process reaches the lamp at the next tick. A failed scan asks exactly one question and keeps the lamp and the stamp. Beyond that, I'd like proof that the fixed clock no longer leaks. A test that runs after one that advanced the date should see the real or default clock.